The image memory check only asks whether one request, taken alone, fits in half of physical memory. It does not know what the program already holds. Several pictures, frames or picture-sized copies can each pass the check and together go past the machine's memory, and the process gets killed. The limit should be one budget shared by everything held at the same time. A request that the remaining budget cannot cover should be refused like a failed allocation, and its share should come back when it is no longer held. Tests need to see how much is held.

Today ImageMemoryFits returns true when size is zero or when count is at most ImageMemoryLimit() / size. That limit is half of physical memory, or the test override, and the check is stateless. Each caller is measured against the whole limit, so two blocks that are each just under it both pass. The blocks come zeroed and cost nothing until written, so the trouble only shows up when they are filled.

I'll keep a process-wide atomic count of bytes held. ImageMemoryFits then measures against limit minus that count, floored at zero. The counter is never updated by hand. A small move-only RAII claim holds a byte count, gives it back in Release and the destructor, and can be retaken. A bare "fits" check followed by separate bookkeeping would race between check and reservation and would leak when early returns skip the bookkeeping. Take reserves with a compare-exchange loop. It treats the claim's current bytes as given back: "others" is inUse minus m_bytes. It refuses when others exceeds the limit or want exceeds limit minus others. On refusal the old holding stays in place, so a failed retake never leaves the caller with nothing. count times size can overflow, so Take first refuses when the product passes the uint64 maximum. Move assignment releases its own bytes before taking the other's, and self-assignment is a no-op. The host and the module each link their own copy of the library, so each has its own budget, and the header comment should say so. The callers that allocate picture-sized blocks probably need to hold claims for the life of their buffers, which still needs a look.

A test hook for the bytes in use lets a test pin this down. Under a small limit it should check that claims share the budget and that a failed retake keeps its bytes. It should also check that a smaller retake gives back the rest, that moves don't double-count, that destruction returns everything to zero, and that overflowing products never fit.